Low-level modules depend on the command shell. Search tables, network loading, Zobrist setup and board display all include shell headers for output and settings. Some also include the search thread just to reach an accumulator or the undo history. Because of this, nothing can be built or tested without dragging in the UCI front end. Output and the engine settings record should live in a shared foundation layer that everything can depend on, so that the layering runs one way only.

Right now `build_search_tables` reads `shell::settings`, meaning selectivity and the `pruning_depth` entries indexed by `shell::kFpDepth` and friends, and `print_search_tables` prints through `shell::emit_line`. The search module is therefore pulled upward into the shell. The eval and position code has the same problem. `evaluate_for_display` takes a whole `search::SearchThread`, and `last_move_line` follows `pos.thread` into the thread's undo stack. To get the layering right I move output and settings into a `base` namespace and headers, and I move the search control state into `search`. This file then only needs to swap its includes and change its qualifiers to `base::`. The table logic, the clamp to 20–200 and the selectivity formula all stay the same.

Other routes the code hints at are weaker. Forwarding headers would keep the old names alive, and passing settings in as a parameter would push the problem onto callers. A plain namespace move is mechanical and easy to review. Every user of these headers needs the same rename, including both test suites, the network loader, zobrist and display code. Config-file loading probably stays in `shell`. The tests should show that tables built from `base::settings` still give the same margins and cut-offs, and that changed pruning depths still move them.